Emoji glyphs are rasterised at a size read back out of each ImGui font's internal configuration data, not at the size we asked for when building the body, heading and the two cell fonts. Emoji should be rendered at exactly the size each font was requested at, without relying on that ImGui internal.

In build_fonts, the emoji loop walks set.body, set.heading, set.cell_large and set.cell_small. For each non-null font it renders every PUA emoji through EmojiRasteriser at font->ConfigData->SizePixels. That reaches into ImGui's per-font config pointer. This probably couples us to an ImGui detail that can change between versions, or that may not match the size we meant once fonts are merged or scaled. The sizes we want are already known where the fonts are built, as body_font_size, heading_font_size, cell_large_font_size and cell_small_font_size. I'll confirm those are the values passed when each font is added.

I'll iterate over pairs of font and size and hand the size straight to render. I'm not adding a lookup from font back to size, because the list is short and fixed. The null-font skip and the bitmap->font and pua assignments stay the same. I need the utility header for std::pair. A test should check that each font's emoji bitmaps come out at that font's configured pixel size, and that a missing font is still skipped.